Several editor tests open the Pumping Record dialog and press OK, and each one carries its own copy of the same block: the prompter setup, a deferred modal-dialog lookup and the OK click. The copies will drift apart over time. The tests should share one way of accepting the dialog so the behaviour stays the same everywhere.

In the run-range test, the "Pumping Record OK" refill sets `prompter.okCancel = {true}`. It then schedules a `QTimer::singleShot(0, …)` that finds the `PumpingRecordDialog` through `QApplication::activeModalWidget()`, asserts that it exists and clicks `okButton()`. Last it calls `view->OnPumpingRecord()`, which runs the modal loop. The undo test repeats this block word for word, and the form-selection test repeats it with only the prompter and view names different. I'm moving it into an inline helper in the shared test-support header, `test::acceptPumpingRecord(view, prompter)`. That header already holds `typeCell`, so it is the natural home, and it needs the dialog, `QPushButton` and `QTimer` includes.

Here the entry collapses to a single call with `t.view.get()` and `t.prompter`. The `ASSERT_NE` stays inside the timer lambda, so a missing dialog still fails the test exactly as it does now. Nothing else about the refill changes. The existing test runs for every refill should keep passing unchanged, which shows the helper does the same job as the copies it replaces.